When a load calls createPersonality inside its own open transaction, the function issues BEGIN and COMMIT itself, so the load's transaction does not cover the personality. A failed or interrupted load should take back the extension and compatibility schema along with everything else.

Today createPersonality always sends "BEGIN; SELECT pg_advisory_xact_lock(...)", runs kCompatibilitySchema, then COMMIT, or ROLLBACK on error. Inside a caller's open transaction the BEGIN only draws a warning, but the COMMIT ends the caller's transaction part-way through, and the ROLLBACK would discard the caller's earlier work. So a load that fails after creating the personality leaves the extension and schema behind. The load code already runs its scripts this way, through runScript, precisely because the personality's executeScript commits on its own.

I check PQtransactionStatus at entry. Only when it is PQTRANS_IDLE do I own a transaction: BEGIN, COMMIT, ROLLBACK. Otherwise I just take the advisory lock, which is transaction-scoped and so still serializes concurrent creators, and I leave commit and rollback to the caller. That is why libpq-fe.h gets included here. The header comment needs to describe both modes. A test should compare catalogue() before and after a load that fails, and expect the schemas, extensions, relation count and routine count to be unchanged.